A DAO table or query that is linked as a detail to a master dataset still shows all of its stored rows, not just the rows that belong to the master's current row. It should behave like other detail datasets. When it opens, it should open its master if it is allowed to, and then limit its rows by the master/detail link. Any user filter still applies on top of that. When the detail's own query text has parameters named like master fields, those parameters should take the master's current values.

Today SourceSql decides whether to wrap the inner source in a SELECT with a WHERE clause by looking at filtered_, whether filter_ is non-blank, the sort order and the append-only option. It then emits " WHERE (filter_)". Nothing in it knows about a master source, so a detail recordset opens unrestricted. OpenDaoRecordset also resets state and builds parameters without making sure the master is open, and without pushing master values into the detail's SQL parameters.

I'd rather not hand-build the master condition inside SourceSql. Other datasets probably already have the logic for this in shared master/detail key helpers, and that's why I'm including DaoKeySql.h. My plan is to take MasterCondition(), have it bind its values into the same JetParameters under a distinct prefix ("RudaviMasterKey") so they can't clash with user parameters, and merge the result with the user filter through CombinedFilterText. After that, "filtered" simply means the merged text is non-empty. The append-only branch still takes priority with WHERE 0, and the ORDER BY handling stays as it is. In OpenDaoRecordset I call OpenMasterWhenClosed first. If a masterSource_ exists and the detail has non-blank SQL text, I also call CopyMasterValuesToParams so that same-named parameters get the master's values.

Edge cases I still need to check: filtered_ off while a master is set (the master condition alone should still restrict rows), a blank filter while filtered_ is on, no master with an empty condition (output should match the old behaviour), and a master that can't or mustn't be opened. Tests should cover detail rows following the master's current row, combining that with a user filter, append-only still returning no rows, and parameter copying for a query-text detail.